The evolution window's mean lines redraw slowly, because Qt Charts strokes every point of every line series on each redraw. The chart samples about one point per pixel of plot width. The lines should cost less to draw and still look smooth, since the means change slowly anyway.

Right now refresh() takes the number of columns straight from chart_->plotArea().width(), clamped to at least 1. So redrawLines() builds about one point per horizontal pixel for each series. It is rebuilt whenever the sample count or the column count differs from drawnSamples_ or drawnColumns_. The means move slowly, so a point every pixel adds little visible detail, yet Qt Charts strokes all of them on every repaint. I'll halve the resolution: divide the width by two before taking the maximum with 1. That way a narrow plot still gets at least one column and never zero. The caching against drawnColumns_ keeps working unchanged, and resizing still triggers a redraw.

I'm deliberately leaving the heat map path alone, since its remapping depends on mapArea() and not on this column count. I'll add a short comment explaining the two-pixel choice. I'll also fix the include ordering of QLabel and QLegend while I'm here. A test should check that the plotted point count per series is about half the plot width, and never below one.